The X11 end-to-end tests that drive the real game executable each carry their own copy of the same scaffolding. That covers a polling wait helper, the demo-folder setup, and log and stderr readers. XPlay also has helpers that launch the game with a fixed SDL/Vantrel environment and wait for the window and the title screen. These copies are already drifting apart: XSettings spells the launch out inline. Any change to how the game is started or waited on has to be made in several places. One shared fixture should serve every such test.

Right now this file defines a local WaitFor that polls a predicate every 50 ms until a deadline. It also defines an XPlay fixture on top of vtest::TempDirTest. In SetUp the fixture writes the demo folder. It has Log and Err readers for BugLog.ini and stderr.txt. StartGame launches VANTREL_EXE with the display env, SDL_VIDEODRIVER=x11, dummy audio, VANTREL_AUDIO=null, VANTREL_DEBUG=1 and VANTREL_HOME, then waits for a "^vantrel$" window. WaitForTitle waits for "End JM_BeginOut()\n" in the log. ExpectEndsInOrder checks for a zero exit and a trailing "tamiro end\n". The settings test has an identical WaitFor and a smaller fixture, and it repeats the launch and title wait inline. The duplication is the whole problem.

I'll move all of this into a shared support header, support/xgame.h, with vtest::WaitFor and a vtest::XGameTest fixture. XPlay becomes an empty subclass, and XSettings does the same. I'm keeping the subclasses rather than using the base directly. That way the test suite names, and so the test IDs and any filters on them, stay as they are. A `using vtest::WaitFor` keeps the existing call sites working inside each test namespace, so the test bodies don't need touching. XSettings can then call StartGame and WaitForTitle instead of spelling out the environment itself.

The shared fixture must keep every behaviour exactly. That means the same environment variables, the same 30000 ms timeouts and the same 50 ms poll. Err must keep pointing at the same stderr file that StartGame redirects to, and the suffix check in ExpectEndsInOrder must stay as it is. StartGame has to keep its optional extra-env parameter, because XPlay tests may pass extra variables. Some includes such as <thread> or <chrono> may become unused here, so they're worth a look. No new test is needed. The existing X tests passing unchanged is what shows the refactor preserved behaviour.